Named SQL parameters written with quotes, such as :"a""b", :[x]]y] or :'it''s', are parsed wrongly. The doubled closer ends the name too early. It should be read as one literal closer, the way the engine's lexer reads it, so the parameter names match.

Right now `ParseSQL` handles a quoted parameter name that starts with a quote, a double quote or a bracket by finding the first matching closer after the opening character. It takes the text between the two as the name. When the name contains the closer written twice, the name stops at the first of the pair. The second one then spills into the output as text, so both the SQL and the name are wrong. The engine treats a doubled closer as one literal character, so the parameter names we bind never match. A single `find` can't express this. I'll scan character by character instead and build the name as I go: a doubled closer adds one closer and skips ahead, and a lone closer ends the name.

If the scan runs off the end of the string, the existing rule still applies and the rest is copied through as plain text. One case needs care: :'open'' ends with a doubled quote and has nothing after it, so it must come out as unterminated text. Tests should cover all three quote styles with an embedded closer, plus that case.